The notice, reminder and mail tests have grown checks that repeat what other assertions in the same test already prove. The iCalendar export test checks UID uniqueness on its own even though it also compares khal's listing day by day. The at-login test ends with a second dialog round trip, and several data rows and size checks overlap with their neighbours. This makes the tests slower to read and harder to maintain. I want them trimmed so each assertion covers something distinct, with the same behaviour still pinned: the exported file's contents and mode, the khal listing, and the reminder texts.

The export test shows `TfrmNotice` before clicking `btnExport`. It then collects the fourth field of each parsed event into a `QSet` of UIDs and compares its size with `expected`, and it separately compares the event triples with `expected` and khal's keys with `days`. The permission check has its comment on a line of its own. The at-login test ends by building a second dialog with the same program, clicking `chkAtLogin` at a fixed point, pressing `btnOK` and checking that the entry file is gone.

The UID set duplicates the khal comparison. khal replaces events that share a UID, so any duplicate would leave a day missing from its listing, and the per-day comparison against `days` would fail. I drop the set and leave a one-line comment saying why the khal check already covers it, so nobody adds the set back thinking the check was forgotten. `dialog.show()` probably isn't needed either. The click goes straight to the child button, and the file dialog is answered through `answerNextModal`. I need to confirm the test still passes with the dialog never shown. The permission comment can move onto the assertion line itself.

The second round trip in the at-login test checks that unchecking the box removes the entry. Before I drop it, I still need to confirm that another test pins that removal. If none does, that behaviour should be covered elsewhere rather than lost. Keeping every overlapping check would be the cautious choice, but the overlaps hide which assertion actually guards what.

The same trimming applies in the other tests. In the reminder data, the "one day ahead" row sits next to the two-day row, and the 35-day-cycle row is another two-days-ahead case. In the mail test, the `parts[0].size()` check goes, while `parts[1]` is still compared against `parts[0]`. `checkIcsFile` collapses its argument building into one call. That now passes an empty argument when khal is off, so the script's handling of that needs a look. After trimming, the export test must still pin the event triples against `expected`, `TRANSPARENT` on every event, CRLF line endings, mode 0600, the offered default path and khal's per-day listing.